The trap line editor in the setup workbench is too short: the accents above pattern characters get cut off at the top. Also, opening the example project and just showing its traps changes the "Position:" label, as though the user were editing. Accents should show in full, and only real editing should move the position readout.

Right now T, the single-line QsciScintilla that holds the trap pattern, has a height of QFontMetrics(FixedFont()).height() plus 8. That assumes Scintilla's line height matches the Qt font metrics and ignores the frame. It has no extra ascent, so accented capitals are clipped. I will ask Scintilla for one or two pixels of extra ascent with SCI_SETEXTRAASCENT. I will then size the widget from SCI_TEXTHEIGHT for line 0, which already includes that ascent, plus twice frameWidth() and a little padding. Measuring with the editor's own text height tracks its real layout, where the font metrics can drift from it.

The cursorPositionChanged handler writes "Position: n" into label7 every time. That includes the cursor moves the code makes when it loads a trap's text on a row change or Synchronize. I will update the label only when T has focus, so programmatic loads leave it alone. The test should open the example project, select a row and synchronize. It should then check that the project stays Saved and that the fields label names the trap.